The first display of the copy form for a folder like BONIFICI with code 750 is slow, because it lists the same server folders over and over. Each set-up procedure asks for the dates, the times and the documents again, and the display runs the set-up twice. That adds up to twelve listings, each a round of server commands. Within one action, each folder should be listed on the server only once, and the date, time and document lists should stay exactly as before. The next user action should still list afresh, so the user never sees stale contents.

Today the form's listing helper calls the server every time a procedure asks. The set-up asks for the dates once, the times twice and the documents three times. Since the first display runs it twice, the test counts 12 fetches and 60 commands. That is five per listing: ls, unix2dos twice and two removals. The duplication comes from the procedures calling each other, not from any need for fresh data. Two listings a few milliseconds apart cannot see anything that one listing cannot.

I want to remember listings for the lifetime of the current action, in the per-action record the server layer already keeps. The key is the host, the folder and whether files or folders are asked for. A repeat then writes the remembered answer into the local file instead of going to the server. I prefer this to a cache kept on the form or across actions, because the action scope gives a clear point at which the memory ends. The next click or date change lists again, and outside any action nothing is remembered at all. Only a listing that actually arrived is stored, so a failed one is retried as before. If the remembered copy cannot be written locally, the server is asked again.

The test has to pin down several things. The first display should make 3 fetches and 15 commands. Their extension types, in order, should be "1", "1", "2", probably the dates and times as folders and the documents as files. The shown lists must match what twelve listings gave: date 16/01/24, time 10:15:00 and four documents. No working files may be left behind. Choosing another date should fetch twice, for its times and for the documents of its first time, and show 09:30:00. Going back to the first date must fetch twice again and still show four documents, which proves a new action does not reuse the old answers.